When a field name is not already lower-case, such as nested members or other casings, the column lookup in RecordUpserter lowers and copies the name again on every record. With many records this repeated work adds up. Each such name should cost that work only once per upserter, and the memory used for this must stay bounded.

Today columnIndex looks the name up in byName_, which is keyed by lower-case column names. On a miss it builds a std::string from the view, lowers it and looks it up again. Any name not written in lower case, and any name that matches no column, goes through that allocation and lowering on every call. Since the upserter is reused across records, the same names keep paying that cost. I'll add a mutable map, otherNames_, that remembers each such original name and its result, either the column or -1. Storing misses too matters, because unknown names repeat just as often as mixed-case ones. The direct byName_ hit stays first, so lower-case names that match a column never touch the new map.

The map has to be mutable because columnIndex is const. Records with endlessly distinct names could make it grow without limit, so I stop inserting once it reaches 1024 entries. Past that point lookups still work, just uncached. Both maps share NameHash and std::equal_to<>, so lookup by string_view works without a copy. A test should check that a mixed-case name resolves to the same column on repeated calls, that an unknown name keeps returning -1, and that results stay correct after the cap is reached.